Writing a group of records into the history costs more index work than it needs to. For every distinct key in the group, the code first runs a lookup that joins records to batches, and then, for each new key, it runs a separate insert. In the usual case, where most records are new, each key is therefore looked up twice. Writing a group should do as little work per key as possible. The results must stay exactly the same: the new and known counts, the station listings, and the order of the new records within the batch.

Right now WriteGroup sorts the group's keys with their record indices, so that the table is touched in key order rather than at random, and then it walks runs of equal keys. For each run it steps the `known` statement, which joins records to batches by key. If no row comes back, the first record of the run is marked new and the rest of the run is counted as known. If a row does come back, the whole run is counted as known and, when there is a station that differs from the known record's batch station, the station is added to record_stations. Only after that does it compute each new record's place among the new records. A second pass in key order then inserts every new key with that place. So a new key costs one failed join lookup plus one insert, and the join runs even when the group has no station at all.

I want a single probe to decide whether a key is new. INSERT OR IGNORE does that, and sqlite3_changes tells me whether the row went in. The catch is that the insert has to carry a pos before the final places are known. I'll write the record's index in the group as its pos, and afterwards correct only the rows whose final place differs. When every record in the group is new, placeOf[i] equals i for all of them, so no update runs. The update pass only happens when added.size() is less than group.size(). I did consider keeping the lookup and merely skipping the join when there is no station. That would still leave two probes per new key, and new keys are the common case.

For a key that is already known, I still need the existing batch and pos to list the station. So the join now runs only for keys that are known and only when first.station is not empty. If the insert was ignored but the join then finds no row, the table disagrees with itself. I'll treat that as SQLITE_CORRUPT rather than quietly treating the key as new. The rule for duplicates inside the group does not change: only the first index of a run is inserted, and the others add runEnd - run - 1 to result.known.

Some things still need checking. INSERT OR IGNORE swallows every constraint violation, not only a clash on key. I have to confirm that key is the only unique constraint on records. If (batch, pos) is also unique, an ignored insert could be misread as a known key. The moves, which go in key order and only ever lower pos, could also collide partway through. The UPDATE matches on key alone, so key must be unique for that to be correct. Moving the pos of a freshly inserted row should be harmless, since nothing in record_stations can point at this batch yet. It's worth confirming that nothing else references pos before the update runs.

One more edge case: if nothing in the group is new, the update loop skips every entry, and the existing code deletes the empty batch as before.

Tests should cover several cases. A group of all-new keys should get positions equal to their order in the group. A mixed group should contain keys already in the history plus duplicates within the group, placed at varying indices. After it is written, the new records must have contiguous positions in their group order, and result.known must count both the history hits and the in-group repeats. A known key written from a different station should get a record_stations row, while the same station or an empty station should add nothing. A group made only of known keys should leave no batch behind.